When the service shuts down today, it just goes away. Pages with requests still waiting get no reply. The reader can be left claimed, because nothing releases its USB interface or closes it first. Connected pages also get no proper close frame. We want an orderly stop. New connections should be refused. Every waiting request should get its reply, with -30 (cancelled) for anything that never ran or gave up. The reader should be released and closed, and then each page closed with 1001 (going away). The whole stop must finish within a bounded time even if the reader hangs, and should report whether the reader was closed cleanly.

Right now EchoServer has no stop path. It accepts connections, answers some actions directly through answerDirectly, and hands the rest to ReaderQueue::submit. Once the queue exists, nothing drains it or tells the worker thread to let go of the device. I'll add a stop() that stops the listener and aborts sockets still in handshaking. It then asks the queue to shut down. ReaderQueue::shutdown fills in -30 replies in each queued reader action's slot, clears the queue and flags the running request to cancel. The worker, once idle, releases the interface, closes the reader and signals stopped. After that I close the pages with CloseCodeGoingAway. Replies already queued on the sockets are sent ahead of the close frame, so pages see their answers first.

I don't simply close everything and quit, because the reader has to be released before the process dies. Waiting for it without limit is also ruled out: a stuck reader must not hold the service up. So I use two timers. At kStopDeadlineMs minus kStopCloseGraceMs, the pages are closed whether or not the reader has finished. At kStopDeadlineMs, stopped() is emitted no matter what, carrying readerClosed as the clean flag. After closing the pages, finishStop fires as soon as clients is empty, either right away or from socketDisconnected. If some clients stay, it fires after the close grace. Guard booleans make stop, closePagesForStop and finishStop idempotent, since several paths race to call them. If queue is null, I skip the wait. Messages that arrive between the stop and the close frame must not reach submit. For reader actions, processTextMessage answers -30 itself; other texts, save those answered directly, are dropped.

Tests should drive the real binary, which is why the harness's Service needs to accept arguments. They should check three things: a queued request gets -30 before the 1001 close, new connections are refused after the stop, and the stop ends within the deadline even while a swipe wait is running.